Files read as Windows-1252 that contain any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) lose them today. They become U+FFFD, and the next save then falls back to UTF-8. Those bytes should decode the way Windows decodes them and be written back unchanged, so the file keeps its encoding.

At present FromWindows1252 maps the five open slots to U+FFFD, and the test pins text[0x81] to that replacement character. Because U+FFFD has no Windows-1252 byte, ToWindows1252 probably fails on such text, and the saver then probably writes UTF-8. So an odd byte in a name silently changes the whole file's encoding. Windows itself maps these bytes to the C1 control code points of the same value. I want to mirror that in the decode table, and let the encoder accept those five code points back. That keeps the round trip exact. Rejecting the bytes, or keeping U+FFFD, would still lose data.

I still need to check that the encoder accepts only those five C1 points and not the rest of 0x80–0x9F, since those are defined characters. The tests should pin this down. All 256 bytes should decode with no U+FFFD, each open byte should map to its own code point, and the full byte string should re-encode identically. A protocol-file test should also show that a row containing these bytes, mixed with 0xE4, saves back byte for byte.